The helper that keeps an exclusive lock on a file in a separate process, so a test can check how the tool behaves when something else holds the file, exists only inside one test helper header. Other tests that need a locked file cannot use it without copying the code. The helper should be shareable by any test that wants it, with unchanged behavior, so lock-contention tests stay consistent and are maintained in one place.

Today this test header defines LockHolder right after RunDriver. It opens two pipes and forks. The child opens the path read-only, tries flock with LOCK_EX | LOCK_NB, and sends 'y' or 'n' back over the ready pipe. It then blocks reading the release pipe and calls _exit. The parent records locked() from that byte. The destructor closes the release end and waits for the child. The class knows nothing about the rest of the header, such as RunProcess, the driver or the mount helpers. So nothing ties it here except location, and it cannot be reused without duplication. I'm moving it, unchanged, into its own header, lock_holder.h, and including that here so existing users of this header still see it. I don't want to reach it through this larger header, because that would bring in the fault driver and mount setup that other tests don't need.

The new header has to pull in what the class needs itself: unistd for pipe, fork, read, write, close and _exit; fcntl for open and O_CLOEXEC; sys/file for flock; sys/wait for waitpid; and string. It also needs its own include guard. I should probably check whether this file still needs those includes for its remaining code, and leave them alone if unsure. No behavior should change, so the existing tests using LockHolder are the check. A new test could include only the new header and confirm that locked() is true for an existing file and false for a missing path.